Typed configuration values are only checked against their numeric ranges. Nothing shared decides whether the text even has the right form: a whole number, a decimal number, or a dotted IPv4 address. Any such checks probably live ad hoc where they are needed, and those places can disagree. The wanted outcome is one shared form check per kind, with the range still checked separately, and tests that fix the exact rules.

The config values module can already tell whether a number fits its field (ConfigEntryRange, TemperatureEntryFits). It cannot tell whether typed text is a number or an address in the first place. The CLI configurator has its own isInteger, which also takes a low and a high bound, and it probably has other local checks. I want three form-only checks in the shared module, declared beside the range helpers and taking std::string_view. They stay apart from range checking so a caller can report "not a number" separately from "outside the range". The CLI checks probably then go away in favour of these, but that still needs a look.

The test has to pin down the exact edges. Integers take one leading '-' or '+' and leading zeros, so "007" passes. A bare sign, an empty string, a leading space, "5a" and "5.0" all fail. Decimals take only a minus sign and at most one point. ".5" and "5." pass, while "." and "-" fail because they have no digit. "+1", "1.2.3" and "1,5" fail. IPv4 needs exactly four non-empty, digit-only parts, each at most 255. So "1..2.3", a trailing dot, a fifth part, a sign, letters and trailing whitespace are all refused. Each part's length is capped before parsing, so a very long digit run cannot overflow the int.